Tests that rely on the process-wide logger are unreliable. The sink can be installed only once for the life of the program, so a test that needs a particular log level or style cannot count on getting it. If an earlier test in the same binary already set the logger up, the test either skips itself or sees state it did not choose. We want these tests to always run from a clean start, whatever ran before them, and to report their failures clearly. That way they check the logging behaviour every time instead of quietly skipping.

Today the test-support header gives scoped environment variables, a temporary current directory, and plain-text helpers. It has nothing to isolate process-wide state. TaskCompanionTest.RunOutcomeIsLoggedAtDebugLevel calls logger::init, ignores its result and falls back to GTEST_SKIP when debug logging isn't enabled, because another test may have installed the sink first. LogSink.ModesAndSingleInstallation sets environment variables and asserts "nothing before init", which holds only if it happens to be the first test to touch the logger. The root cause is that the sink is installed once per program, and every test shares one process.

I want a helper that runs a body in a new process of the test binary. gtest death tests already do that. With the "threadsafe" style the child re-executes the binary rather than forking, so it starts with no logger installed. Forking would copy the parent's installed sink, which defeats the purpose. I'll save the current death_test_style, set it to threadsafe, run EXPECT_EXIT expecting exit code 0, and then restore the style. The child runs the fixture set-up but exits before tear-down, so I'll take an optional `after` callback, for example the fixture's TearDown. A child made for a death test doesn't report its own failures. So after the body runs, I'll walk the current test's result parts, print each failed one with its file and line to stderr, flush, and exit 1 if there was any failure, otherwise 0. The parent then shows that stderr when the exit status is wrong.

Both logger tests need to move into the helper, and they can assert on init(false).ok() instead of skipping. A test should pin down that a failed check inside the body makes the outer test fail, and that a clean body passes.